When the rename panel cannot write its undo log, it still renames the files and then only warns that the run "cannot be undone". A run that cannot be recorded should not be started at all: nothing gets renamed, and the user is told so. Likewise, pressing Undo when there is no log should tell the user that nothing was undone. Today it just completes silently.

Today, if the log cannot be opened (the test makes this happen with a file named "blocker"), the panel still goes ahead with the renames. It then shows a second dialog saying the result "cannot be undone" and emits OnRename once with false. That leaves the user with changes they cannot reverse. I want that second dialog to say "Nothing was renamed" instead, with no OnRename emitted and the source file still in place. The runner probably needs to refuse up front when the log cannot be made, much like the new check that refuses another account's log. I will check how the panel reads that refusal. Renaming first and warning afterwards is exactly the outcome I am trying to remove.

For undo without a log, UndoRename should still raise OnUndo exactly once. It should also show one message containing "Nothing was undone". That test has to run the panel in English and use a scripted dialog service that answers Ok. The refuse test should pin down four things: two dialogs are asked, the text is "Nothing was renamed", zero rename signals fire, and a.txt still exists.